The names that --method and --format accept are spelled out by hand in several places in the command-line code. The validators compare against literal strings, the --help descriptions repeat the same names and their explanations as prose, and separate name functions map each value back to its name. Adding a method or an output format means editing all of these and keeping them in agreement, and it is easy to miss one. I want each method and format, with its name and help description, declared in exactly one place, and the parsing and the help text to follow from it. The help output should read as it does now.

At the moment, the MethodOption validator takes the single string and checks it against "crude" and "split" in an if/else chain. The FormatOption validator loops over the four Format values and compares the text with formatName. This file also defines methodName and formatName: methodName returns "split" or "crude", and formatName is a switch that falls through to "table". The --method and --format help strings are literals that repeat those names with their explanations. So the same facts are written in four places, and nothing checks that they agree.

The estimation side is getting a kMethods array of MethodEntry rows, each with the enum, its --method name and a help description, plus methodNamed and methodEntry to look them up. The Format enum is moving out of the options header into driver/formats.hpp, which probably holds a matching kFormats table and formatNamed. Once those tables exist, this file should only consume them. The validators become a lookup by name: throw po::invalid_option_value when the optional is empty, otherwise wrap the value. methodName and formatName go away here and in the header, because the tables now carry the names.

For the help, I could write the two sentences by hand again, but that brings back the duplication the tables exist to remove. Instead I'll add a small template, listed, in the anonymous namespace. It works on any table whose rows have name and description. It joins the rows with ", " and uses " or " before the last one, and it appends " (description)" only when the description isn't nullptr. That last rule matters for formats like json and csv, which appear bare in today's text. "Estimator: " and "Output: " stay as prefixes. With the kMethods descriptions, the method line comes out word for word as the current one. The format line will match only if kFormats gives table and mcc the current parenthetical texts and leaves json and csv without one, and I still need to check that.

There is one lifetime point. add_options takes a const char* description, and I'll pass c_str() of a temporary std::string. The temporary lives until the end of the full expression, and the whole add_options chain is a single expression. option_description probably copies the text into its own string, but I want to confirm that rather than assume it. For listed itself, a single row gets no separator and an empty table gives an empty string. Neither case occurs with these tables, but the output in both cases makes sense.

Beyond this file, every caller of methodName or formatName has to change. That probably means reports and output writers that print the method or format; they should read the name from the table row instead, via methodEntry for methods or the formats equivalent. Those callers still need a look. The options header now includes driver/formats.hpp in place of its own enum, so anything that relied on Format being declared there still compiles through that include.

Tests should pin down several things. Every name in both tables parses to its own value, and an unknown or differently cased name is rejected with invalid_option_value. Giving the option twice is still caught by check_first_occurrence. The --help lines for --method and --format must match the current wording exactly. A direct test of listed should cover the ", " and " or " separators and the skipped parentheses for a null description.